The fitting code and its tests use no single style. Some lines run to roughly 120 columns. Short loop and function bodies sometimes sit on the same line as their header and sometimes on the next. Trailing comments are preceded by two spaces in some places and one in others. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn. I want the Marquardt fitter, the least-squares tests and the evaluator tests brought to one consistent layout with a line limit of about 100 columns. No behaviour or test expectation may change.

The Marquardt test file has several lines well past 100 columns. Examples are the one-line `has_derivative` override and the `derivative` override in the lambda-backed test model, the default-argument list of the `run` helper, and the Misra1a model construction. Loops such as the one filling `out[j]` or the `EXPECT_EQ(r.parameters[k], 1.0)` check keep their single statement on the header line. Trailing comments like "storage released by the final call" and the two `fail_after` notes have two spaces before the `//`. The implementation file has the same habits. The `usable` helper is a one-liner, the signature of `marquardt_step` is wide, and the accumulation loops into `alpha`, `damped` and `trial` sit on one line. The least-squares and evaluator tests follow the same pattern.

None of this is a bug. It is inconsistency, and it costs something each time someone touches these files. An editor with a formatter on save would rewrap whole regions, and the real change would be buried. I would rather do one whitespace-only pass now, so later changes stay small.

I will apply the project formatter rather than edit by hand. Hand edits would drift again and would not settle the ambiguous cases, such as where to break a lambda argument or how to wrap a long `EXPECT_EQ`. The formatter's choices are consistent, and they are what future saves will produce anyway. Its rules, as I want them: wrap at 100 columns, always put a loop body on its own line, split a function body onto separate lines unless it is a short one defined inside a class, and use a single space before trailing comments. When a lambda plus its trailing arguments is too long, it breaks after the opening parenthesis of `LambdaModel(`, unless the lambda itself fits on the first line, in which case only the trailing argument moves to the next line. The numeric tables in the NIST test get column alignment, which is why `77.6,` picks up an extra space to line up with the row below.

I need to check several edge cases by eye, because moving a loop body onto a new line without braces is only safe if the body is still exactly one statement. In the evaluator test, `x[i] = 0.001 * i, y[i] = 2.0 - 0.0005 * i` is a comma expression, so it remains one statement and both assignments stay inside the loop. The `for (k...) for (l...)` mirror loop in `model_derivatives` keeps its nesting. The `if (!model_derivatives(...)) return StepStatus::Failed;` line becomes a wrapped `if` with an indented return, with the same meaning. Comment text must not change. The `qr_polynomial` helper rewraps its signature, moves its loop bodies onto their own lines and gets a single space before its trailing comment, and the `SingularSystemsFail` expectations only rewrap their arguments.

The pass covers the Marquardt implementation, its test file, the least-squares tests and the evaluator test fixture. Other sources probably have the same issues, and they are worth a look in the same sweep so the style is applied everywhere at once rather than file by file.

For verification I do not add new tests. The existing suite is the check, and it must pass unchanged. The `run` helper's `EXPECT_TRUE(ws.model.empty())`, the iteration count against `progress.lines`, the `fail_after` failure paths and the Misra1a certified values all have to give the same results. If any of them moves, a reformat changed meaning, most likely through a loop body losing its scope. A second run of the formatter over the result should produce no further changes.